The JPEG decoder can only produce pictures at full size. For thumbnails and previews we currently have to decode the whole image and then shrink it, which wastes time and memory. We want the decoder to deliver the picture directly at 1/2, 1/4 or 1/8 of its size.

Today DecoderState carries only full-size geometry: row_bytes and line_size describe the frame, and the coefficient and sample row buffers assume 8×8 output blocks. Scaling by a denominator of 2, 4 or 8 is best done inside the inverse transform, using reduced 4×4, 2×2 or 1×1 transforms, rather than decoding everything and downsampling afterwards. So the state needs the scale, the delivered out_width and out_height, and how many output rows an MCU row produces. Each component also needs a plane holding one MCU row at its reduced block size, with a stride and horizontal and vertical upsampling factors. That lets the existing colour conversion work on smaller samples.

The reduced transforms need dequantisation in natural order. The stored d.quant may be pre-scaled for the fast transform, so I keep the raw tables in quant_natural, filled in read_dqt through kZigzag. Beyond that, the constructor takes options including the denominator, start() publishes the output size, and the tools read output_width and output_height. Tests should check each scale on odd sizes and on subsampled and grey pictures, where the output size probably rounds up.